Every gallery page repeats the same chores: fixing axis limits through a shared helper that takes a raw axes pointer, and setting line widths or z limits by poking engine members. The engine should take care of these itself. That way each page states what it wants instead of reaching into axes internals.

On the cells page, both the cells axes and the contour overlay axes call the gallery helper fix_limits with the pointer that panel returned, plus the plane limits for x and y. The helper, and set_line_width beside it, are leaving the shared header. Limits becomes an alias of rizodozad::Limits, because the engine now offers fix_limits on whatever axes are current. Here I call engine.fix_limits(plane, plane) straight after each panel. Panel has just made those axes current, so the limits still land on the right axes.

I keep the cells and overlay pointers, since c_lim and box are still set through them behind the existing nullptr checks. The engine call probably handles a missing current axes on its own, but I should check that. The other pages move to the same calls. A test should confirm that both panels still end up with plane limits in manual mode.